A search_content call with many matches builds a full JSON value for every hit and match, and the request loop then writes that value back out as pretty text. For large results this doubles the work and the memory. The tool should produce the same pretty JSON text directly, byte for byte, with the same filtering and ordering. The request loop should send that text without re-serialising it.

Right now content_search_result walks the index hits and skips any hit without a path or content. For the rest it calls find_matches_in_content to collect a vector of ContentMatch, turns each into a Value, and pushes an object with file, matches and totalMatches. Then tool_value_result runs write_pretty over the whole tree and passes the string to text_result. That makes three full copies of the same data. I want search_content to write the pretty text itself while it walks the matches. I also need a return type at the tool boundary that can carry either a Value or already-written text, so that other tools keep returning values unchanged. I could instead add a streaming writer to the JSON library, but hand-writing this one fixed shape is narrower and keeps the library as it is.

The risky part is matching write_pretty exactly. That means two-space indents, "key": value, keys in sorted order (column, context, line), and correct string escaping, which append_string should handle. An empty outer array must come out as "[]". An inner matches array never needs that case, because a file only opens once it has its first match. The test should compare the output against write_pretty of the parsed expected value. It should cover case-insensitive and whole-word runs, and also check that no matches and no hits both give "[]".